Backend selection, application, active form, default owner and the screen-DPI cache are held in file-level globals, and the runtime font code has to be handed a DPI source. This makes separate sessions, such as test runs, leak state into each other. Each session should own its backend and platform state. Font heights should use a DPI read once and refreshed when the backend or screen changes.

Right now currentBackend falls back to a function-local static HeadlessBackend whenever the file-static `installed` pointer is null. installBackend swaps that pointer and also calls setScreenDpiSource(&screenDpi), so the runtime font code learns where DPI comes from. createApplication does the same registration through initControls, and it keeps the application in a file-static unique_ptr. The active form and default owner live in a platform_state namespace. None of this can be reset or duplicated per session, and font code reaches back through a registered callback.

I'm moving all of it into PlatformState::current(). That means the installed backend, an ownBackend fallback, the application, active, defaultOwner and cachedDpi. The cache becomes cachedScreenDpi and forgetScreenDpi, declared next to screenDpi. That drops the callback: font code calls cachedScreenDpi directly, which probably needs a look where it is used. installBackend still calls forgetScreenDpi and now only restores the session's own backend when given null. I use 0 as the "not read" sentinel. A test should check that the DPI is read once and re-read after installBackend or forgetScreenDpi. It should also check that a null install falls back to the session's backend.